The download layer now shows Spanish error messages and sets session flags such as downloadFailed and stationFileFetched itself. That ties network code to the user interface and session state, and it can't be tested without either. The goal is a download layer that only fetches a document and reports the outcome. The commands word the messages and set the flags. What users see must not change.

The graph commands construct a DownloadSession from the command context. showGraph sets s.soundingFetch = 0 before calling fetchGraphOrSounding, so the same entry point knows it means the current-conditions page. It then checks s.downloadFailed, calls fetchQueryPage and, when s.queryPageDone is 0, fetchStationFile, and reads s.stationFileFetched afterwards. The download session has now become a pure fetcher: it is constructed from transport, temp folder and services, and returns a DownloadResult with a status and error text. Something still has to turn those results back into the flags and messages these commands check.

I want that translation to live at the app layer, in an app/downloads component built from the context. It would have one named call per document: currentConditions, queryPage, stationFile, banyeresFile. With a call per document, the soundingFetch switch disappears from callers. The downloadFailed and stationFileFetched checks in this file can stay as they are, provided the app-layer component keeps setting them exactly as before. I still need to check that. The old fetchGraphOrSounding also reset fromSecondService and soundingDialogUsed for non-sounding fetches, so currentConditions probably has to keep doing that reset. Tests should pin down that each call sets the same flags and shows the same messages for success, a 404, an error page and a transfer failure.